Moving the selection by line (MoveUp and MoveDown by line, moving or extending) and jumping to the start or end of a line currently lay out the whole document whenever the table grid cannot answer. On long generated documents a simple line move can cost a full layout. Those moves should be answered from just the paragraph or table the cursor crosses. They must still land exactly where Qt's cursor lands on the fully laid-out document. That includes wrapped, centred and indented text, lists, and tables with wrapped, centred or merged cells, and the remembered horizontal position must carry between moves.

Today `moveVertical` first asks `lineMoveInTable`, and only when the anchor is not kept. When that gives no answer, it builds a `SettledLayout` of the whole document and lets Qt's cursor move Up or Down. Home and End by line take the same layout path. A line move is local: it only needs the lines of the paragraph or table the cursor is in and its neighbours. So laying out everything is the cost I want to stop paying for ordinary edits inside large documents.

My plan is a `LineCopy` that lays out a copy of just the paragraphs or table a move crosses. It gets a `step(cursor, down, extend, x)` that returns an optional bool: empty when the copy cannot tell, otherwise whether the cursor moved, matching what `movePosition` reports. It also gets a `lineEdge` for Home and End that returns the x to remember. I considered extending `lineMoveInTable`, since the code already leans that way, but it only handles moving, not extending, and knows the grid rather than wrapped lines inside paragraphs. A copy is laid out by the same Qt machinery as the full document, so its answers should agree by construction, as long as the copy carries the same widths, indents, alignment and cell spans.

The x kept between moves is the subtle part. Qt's cursor keeps its own `verticalMovementX` after a move it made. While the copy answers, the engine has to keep that x itself, through `keptLineX` and `keepLineX`. In `moveVertical` I only trust the copy when there is an engine-kept x or Qt's x is still -1. Otherwise Qt's remembered x belongs to the real layout, and the copy must not overrule it. Whenever the copy declines, I fall back to the settled layout, lazily as now. For Home and End, the x Qt shows afterwards is a whole number, so the engine's x must truncate to that same integer.

Other edge cases: a cursor with a selection, where the move starts from the selection's start or end; the first and last lines of the document, where Qt reports no move; merged cells spanning rows; a centred cell; a narrow first column that forces heavy wrapping; a list item whose number shifts the text; and a paragraph with a first-line indent. Extending across a table boundary is probably where the copy most often has to decline.

The test belongs in the tables tests because the table is the hardest case. The document should hold wrapped plain text, a larger centred paragraph, a first-line indent of 30, a list item, and a 4×3 table. That table needs a 60-wide first column, a centred cell, and a vertically merged pair, followed by a trailing paragraph. From every third position, for up and down, moving and extending, I run two moves in a row, the second reversing the first so the kept x matters. I compare the copy's result, position and anchor against a plain `QTextCursor` on the laid-out document. Home and End get the same comparison, plus the integer x against `verticalMovementX`.

A test that only checks agreement could pass trivially if the copy always declined. So I also require that the copy answers more than nine tenths of the moves compared. That pins down both that its answers are right and that it actually saves the layout in most cases.